Schedule entries whose ids lie beyond what a double holds exactly are mixed up with their neighbours. With entries 2^53 and 2^53 + 1 both present, opening the second in the event editor can show the first one's text, and saving or deleting the second from the search list can hit the wrong row. Ids past 32 bits already keep their own identity, but this larger range does not. Every entry should be loaded, saved and deleted as itself, whatever its id, so no clerk ever edits or removes a different event. A regression test should cover this.

An existing test already checks that entries and settings past 32 bits keep their own ids, so the 32-bit path is covered. Nothing yet checks schedule ids above 2^53, where a double can no longer tell adjacent integers apart. The editor, frmEvents, takes the id from txt_id and runs load_EventsContent and the Ctrl+S save. The search list, frm_qjcx, shows the id in column 0 of listview_List and deletes on the Delete key. Both are places where an id may pass through a double, probably through a generic numeric helper or a toDouble-style conversion, before it reaches SQL. If that happens, 2^53 + 1 becomes 2^53 and the query targets the first row.

The fix I'd prefer keeps the id as a 64-bit integer, or as text, at every point where it is parsed from a widget or a tree item, and uses that value in the WHERE clause. The code suggests another route, which is to widen the numeric helper or add a tolerance. That doesn't help, because no double can represent both values. Every read of the id in the load, save and delete paths needs checking. The sibling tests for user groups, users and dictionary items cover the same range, so the same conversion probably lives in a shared spot and should be fixed once there.

The test should insert both rows with explicit ids kFirst = 2^53 and kFirst + 1, with distinct content. It then drives the real UI. It sets txt_id, loads, and checks that the content reads "second". It types into txt_content, confirms the Yes prompt, and saves with Ctrl+S. Afterwards the second row must contain the typed text and the first must still read "first".

Next the test unchecks chk_date so the list isn't date-filtered and searches. It finds the item whose column-0 text equals the exact decimal of kFirst + 1; that string comparison also shows the list keeps the id without rounding. It selects that item and presses Delete with a Yes answer. Then it counts the rows: zero left for kFirst + 1 and one for kFirst. An ASSERT on finding the item keeps the test from crashing if the list drops or rounds it.